The chat window never lets go of anything. A long session, or a server that floods lines or names a huge user list, makes the transcript and the user list grow until the client slows down or runs out of memory. Both need a limit. When old transcript lines are dropped, the reader's scroll place must still be respected.

Today frmMain::appendLine hands every message to AppendChat and nothing is ever taken out of RecTxt. addUser adds to UsrLst no matter how many entries it already holds. The only help the transcript gets is TranscriptFollow, which keeps the view at the bottom. For the transcript I mean to wrap the follower in a TranscriptBound that appendLine tells about each message through messageAdded(). takeReceived calls trim() once the edit block closes, so the oldest lines go in one step per batch and not one per line. Dropping lines above the reader changes the scroll range. That is why the follower gets pause() and resume(value), so trimming does not move a reader who has scrolled up.

For the user list, a plain count check in addUser is enough. The limit is kMaxUsers, 10000, and setUserListBoundForTests lets a test use a small one. Tests should pin down three things. The list stops at the bound. The transcript stays within its limit and still holds whole messages. A reader who has scrolled up keeps their place, while one at the bottom keeps following.